The exchange sort order now resolves its inserts in two ways: small groups, or groups that mostly grow at their end, go one way and large rotating groups go another. Existing tests probably don't build groups large enough to reach both ways in one order. A test should check this against the all-pairs reference.

ExchangeSortOrder now resolves each group of equal values in one of two ways. While a group's inserts move no more than kMovedPerInsert rows each on average, it is replayed in an array. The rest go in reverse against a Fenwick tree, built by allOnes over a power-of-two size and walked by the branch-free findKth. The existing random-rank test probably yields mostly small groups, so the tree path, its padding past n, and any order that mixes both paths could go unchecked. I want a test that forces large groups and compares against literal::exchangeOrder(rank, true), the quadratic reference.

I draw ranks from a few values (alphabet 1, 2, 3 and 40) over n of 1025, 3000 and 9000. n = 1025 sits just past a power of two, so the padded entries matter. I also plant a lone 0 and a lone alphabet + 1 at random rows. That way one order holds a lone smallest and largest value beside big equal groups, and the comment in the exchange order file notes that the smallest value's group never rotates. A fixed mt19937 seed keeps it reproducible, and the failure message names n and alphabet.